The --rate and --format handling in morse_listen is split up. One place checks the values and another parses them again, and the audio opening code repeats the same file/stdin open, stat and directory checks for headerless and normal input. I want each rule written once so the paths cannot drift apart. Messages and exit codes must stay exactly as they are now.

At present, rawOptionsHold validates --rate with strtod and the 1000 to 1000000 Hz range, and checks --format against s16, u8 and f32. Later, rawFormatOf parses --rate again, this time with std::stod. That second parse only works because main already ran the check. I am merging the two into one readRawFormat that fills an optional RawFormat from the already-checked hz. main then passes the result into run. This is better than keeping two functions and making rawFormatOf defensive, because the value comes from a single strtod. When --rate is absent, the result stays empty, unless --format was given without it; that is still a usage error. In AudioSource, open and openRaw both fopen the name (stdin for "-"), fstat it and reject directories. I am moving that into one State helper that both of them call.

The error text must not change. In the test table, the two --rate cases repeat one long message that differs only in the quoted value, so I am building it with a small lambda. That keeps the expected text in one place, and the tests still pin "12" and "8k" to exit code 2. The cases for --format without --rate and for an unknown format keep their current expectations.